The `textReachesArea` checks sit in the general canvas test class, beside tests for scaling, clearing and colour conversion. They belong with the canvas-records tests instead. Those tests compare compact records with the single drawing calls they stand for, and they already ask `textReachesArea` whether a kept Print list is shown. The coverage is wanted in one place: which kept texts reach into the area, how that depends on the widget's size and font, and that a text is kept when the canvas has no size yet. All existing cases should keep passing unchanged.

TestCanvas currently holds three slots about kept texts. `textReachesArea` is data-driven and places the corner of a 13-character string some number of the font's widest characters to the left of the area, and some number of line heights above it. Rows at 12 and 13 characters, or a line up, still count as reaching. Rows at 13 characters plus 1e-3, a line and a quarter up, or 20000 characters left do not. `textWithoutSizeKept` checks that a canvas resized to 0 by 0 keeps a far-off text as reaching, and that after a resize to 500 by 60 it no longer does. None of this concerns TestCanvas's pixel tests. It is about records, and the records test already calls `c->textReachesArea(records.front())` in `printList`. So the checks belong there.

I am moving them, not copying them, because two copies of the same boundary cases would drift apart. In TestCanvas I drop the slot declarations and the three definitions, and I leave `clsClearsAndKeepsBackground` and `toQColor_data` as they are. In tst_CanvasRecords I declare the three slots after `printList` and define them before `QTEST_MAIN`. That file qualifies canvas names with `rt::`, so `Canvas` becomes `rt::Canvas`. It also lacks the colours the test uses, so I add `Cyan` and `White` as constexpr `rt::RGB` values beside `Blue`. Cyan is RGB(128, 255, 255). This probably matches what TestCanvas uses, but I still need to check that definition. The header comment of the records test gains a clause saying it also covers which kept texts reach the area, and that this depends on the widget's size and font.

The edge cases stay exactly as they are. The boundary sits at exactly 13 times `fm.maxWidth()`, because the string has 13 characters, so the 1e-3 offset pins that the boundary is inclusive. The vertical rows pin that one full line height up still reaches and a quarter line more does not. The test guards `fm.maxWidth() > 0` so that a degenerate font cannot pass the test trivially. The assertion that the image holds exactly one record stays too: the image keeps every text, even one outside the area, and only the reach check decides whether it shows.

After the move, both test targets should build and pass with the same rows. I should also check that the records test's build links against whatever provides `QFontMetrics` and `rt::Canvas::image()`. It probably does already, since `printList` uses the canvas records. TestCanvas may now have includes or helpers used only by the removed tests, and those need a look.